Several save tests each build their own "damaged save with a good backup" folder by hand, and they drift apart. The restore-permissions test even writes the backup directly instead of saving the way the game does. One shared test-support folder is wanted, so these tests stay consistent and realistic.

Today the continue-offers-backup cases, the missing-save test and the restore-permissions test each set up a folder their own way. Some save the record twice so the first save becomes the backup, then spoil the save with "1,2,3\r\n". The permissions test writes raw lines to the backup path and "garbage" to the save. The continue-offers-backup test also reads the backup's bytes itself so it can compare them later. I want a test-support class, derived from TempFolder, that saves twice, records the backup's bytes (and throws if the second save kept no backup), then cuts the save short. It will expose the backup path, the kept bytes and the damaged bytes.

One edge case is the floor-play case. Its spoil step must write only over the save. Calling writeRecord on the same folder would rotate the damaged file into the backup, so it needs to save in another TempFolder and copy the bytes across. Tests should then check that the backup still equals the kept bytes on both the yes and the no answer, and that a restore copies the kept bytes back with the backup's permissions.